Screen readers get nothing useful from the bar buttons in navigation and tool bars. They should be announced as buttons, named by their title. A button drawn as a plus sign should be read as "Add", and an image-only button should use its image's name. Each should report whether it is enabled, so users who rely on assistive technology can find and use these controls.

BarButtonView draws itself and handles touches on its own. It has no accessibility description, so a screen reader has no role or name to give it. Other views in the kit, such as Button, Label, Switch and TextField, are getting their own describeAccessibility overrides. BarButtonView needs one as well. The role is Button and enabled comes from enabled(). For the name, m_title alone is not enough. When m_showsAddSign is set, the view draws a plus sign rather than text, so the name should be the localized string "Add". That needs the Localization header.

For edge cases: a button with no title but an m_image falls back to the image's name, the same fallback Button uses. I assume the image pointer can be null and check it first. If there is neither title nor image, the label stays empty. Tests should cover the title case, the add-sign case (which wins over any title), the image fallback, and enabled tracking the control's state.